A challenge can be paused over a stretch of days, but the today view ignores pauses. A paused challenge that has not been done still counts toward the day's total and pending numbers, shows as missed or pending, and can break its streak. Today should treat a paused, undone challenge the same way it treats a skipped one: left out of the counts, and neither breaking nor extending streaks. It should also say which pause covers today, so users can see why the challenge is excused.

Today, compute_challenge_day builds a calendar and a ChallengeHistory for each active challenge. It pushes a TodayEntry holding the period, status and current streak, and counts done entries. total() is simply the number of entries, and pending() is total minus done. Nothing in this path knows about pauses, so a paused challenge drags the summary down and the streak logic treats it like any other undone period. The streak functions now accept the paused periods, and PeriodMarks has excused(), which matches the skipped-or-paused-and-not-done rule. The day needs the same rule. I add a PauseBook parameter that defaults to empty, so the reminder and other callers keep working until they pass pauses. Per challenge I build the paused periods from the pause days and hand them to current_streak and the history. The entry records whether its period is paused and the run of pause days containing today, and the day keeps an excused count. total() then subtracts the excused entries. I keep them as entries instead of dropping them, because the view still has to show them, with their pause.

A done entry inside a pause is not excused, so it still counts toward done and total. That way done never exceeds total. A skipped entry is excused whether or not it is paused. Tests should pin these down: a paused pending entry is left out of total and pending, a paused done entry still counts, and skipped and paused together are counted as excused only once. The caller in build_today_snapshot has to read the pause book. The JSON should use the shown status word and include the pause.